The sandbox instance is getting a job agent, and a job step has to run as its job's owner. Today a session can only be opened with a login's password, or through integrated sign-in for Windows logins, so the server cannot act for a login on its own. The agent's sessions must also not keep the instance from closing. Job steps should still be refused when the owner is denied access or has no access.

Today EngineSession::open, for a named login, refuses it outright when the server login mode is 1 (Windows only). It looks the login up in d1.syslogins with isntname = 0 and rejects it unless verifyPassword accepts the supplied password against the stored value. None of that fits the server acting for a job owner. The agent does not have the owner's password, the owner may be a Windows login, and the instance may be in Windows-only mode. The existing constructor takes a reference to the instance, and the session holds a shared_ptr to it. The instance will own the agent, so an agent session that holds that pointer would probably keep the instance alive for as long as the session is open.

I'll add a constructor that can leave m_instance empty, and a way to open a session for a login by name with only a database and program. Rather than write a second open path, I'll set a member flag around the normal open() and clear it on both the success and the failure path, so a later ordinary open still asks for the password. While the flag is set, open() skips the mode check and the password check and lets NT logins match. The denylogin and hasaccess checks still apply, so a denied owner fails as before. I also need to check that nothing in the session assumes m_instance is set. The agent procedures need a registration hook, defined in procedures_agent.cpp. Tests should cover these cases:
- a job owned by a SQL login and one owned by a Windows login both run, including in Windows-only mode;
- a denied owner is refused;
- a password open after a failed trusted open still checks the password;
- the instance closes while agent sessions exist.